Indexed files can now live on a PostgreSQL server as well as in SQLite files, but this module still treats every file as a file on disk. When an import into a file it just created fails, it deletes the path and its journal from the folder, and that does nothing for a table on the server. There is also no way to copy one indexed file into another. Users want a copy that fills the target completely or leaves it untouched, that works on either backend, and that does not leave a half-made target behind after a failure.

Today `import_text` opens the target for input-output and notes whether the open returned `kCreated`. It then begins a transaction and calls `remove_all`, so whatever the import writes replaces the old records in full, or the uncommitted transaction is rolled back on close. On any failure it closes the file, and if it made the file it calls a local `remove_with_journal`. That helper deletes the path and the path plus "-journal" through `files::remove_file`. This is only correct for SQLite. For a file whose folder maps to PostgreSQL it removes nothing, so the empty table the import just created stays on the server.

The platform layer now has `remove_indexed_file`. It looks up the storage for the path, drops the table when the backend is PostgreSQL, and otherwise does the same two file removals. I will use it in both places the import cleans up and delete the local helper. I also need a copy routine, `copy_indexed`. It has the same target-side needs as the import: open or create, begin, empty, and undo a fresh file when something fails. So I will move that opening sequence into one helper, `open_to_replace`, that reports through an out-parameter whether it created the file. On its own failure it closes the file and removes what it made. I keep the rest of the error path in each caller, because each needs a different message. I also prefer this to a copy that writes into a fresh temporary target and renames it, since a table on the server cannot be renamed the way a file can.

In `copy_indexed` I open the source read-only and call `begin` on it so the source gives a steady view while it is read. Then I open the target through the helper and read records of `layout.record_length` in key order with `read_next` until `kAtEnd`, writing each one. I count the records in `copied` and name that count in any read error. Only when nothing failed do I commit. I close the target either way, so an uncommitted close undoes the writes. On error I reset `copied` to 0 and remove the target if this call created it. One edge case is a read failure partway through: the target must then end up as it was before, not half-filled. The target's layout comes from the same `layout` argument, so a target with another layout should fail at open with a conflict, and that probably needs checking.

Tests should run on both backends. They should pin down that a good copy gives a target with the same records in key order and the right count. They should show that an existing target is replaced whole, not merged. They should check that a failed copy leaves an existing target unchanged, removes a target the call created (file or table), and reports 0 copied. A missing source should give a "cannot open" message.